Several test files each carry their own small helpers for reading a file into a string, writing a string to a file, and making a throwaway temporary directory. The copies differ in small ways: text or binary mode, how cleanup is done, and whether the path is a member or an accessor. Some tests already share a common temp-directory header and others do not. The tests should use one shared set of these helpers, so that they behave the same everywhere and the duplicated code goes away.

In this camera simulator CLI test, a local `slurp` opens a path with a default, text-mode `std::ifstream`, streams `rdbuf()` into a `stringstream` and returns the string. The test uses it to read the hw_params files and checks for lines such as "\nrate: 16000" and "\nperiod_size: 320\n". Other test files have their own copies. The child-process helper and the httpd environment have inline `read_file` versions, which open in binary mode. The httpd environment also has `write_file` and a `temp_dir`. The frames test has a `temp_dir` that removes itself with `rm -rf`, and the xalloc and camera-frames tests each define a `temp_dir` struct with a public `path` member. Some tests already include a shared "temp_dir.h".

I am putting the file and directory helpers in one shared "test_files.h", with global `read_file`, `write_file` and `temp_dir`, where `temp_dir` has `path()` and `file()` accessors. Here, that means dropping `slurp`, along with its `<fstream>` and `<sstream>` includes, and calling `read_file`. Namespaced helpers that other code may call unqualified can re-export the shared versions with `using ::read_file` instead of renaming every caller. The camera-frames test's own `write_file`, which takes a list of frames, has to be renamed `write_frames` so it does not clash with the shared one. Code that used `dir.path` as a member changes to `dir.path()` or `dir.file(name)`.

One edge case: the shared reader probably opens in binary mode while `slurp` used text mode. On Linux the bytes come out the same, so the substring checks behave as before. The existing CLI tests should pass unchanged. The point to confirm is that every former include of "temp_dir.h" now builds against the new header.